When the console front end runs a pre-download, it prints nothing like the offer the window's dialog makes. The user is never told what is being offered or how large the download is. The console should print that offer, with its size and the available disk space when known, and show that --predownload answered it. A test should pin this output down.

The pre-download test checks that the run exits with 0, prints "pre-download complete", prints a summary line, and that the trace shows an interrupting update check. It says nothing about the offer. In the window the offer is a dialog with a title, an info text, a size and a disk-space line. I want the console to print the same texts through the player's listener, using the language keys with built-in English as the fallback. The info text holds a line break written the way language files write it, so the fallback has to be converted the same way. The space line is printed only when the system reports a value. The console does not wait for an answer; the --predownload option answers for the user, so I print that answer rather than prompting.

The test should pin the header, "PRE-DOWNLOAD: Download the next version now", and the indented "    Download size: " prefix. It should not pin the size value itself, because that depends on the fixture. It should also pin the answer line, "  answer: CONFIRM (--predownload)". I leave the space line out of the test because it may be absent.